Crawl results and inputs currently live in process-wide globals: the URL queue, resource patterns, exclude list, failed and skipped URL lists, and the page list. The command-line runner has to clear some of these before loading a project. Every test has to reset them by hand before and after each crawl, and the report file name is set as a field on the search object. This makes runs order-dependent and hard to reason about. The goal is for each search to own the project it was opened with and the results it produced. Callers should read results from that search, not from shared state.

Today Run in the runner clears g_ResourcePatterns, g_UrlList and g_ExcludeList, then calls LoadProject(name), which fills those globals. The search is opened with OpenSearch(&progress, &box) and reads its inputs from them. It decides whether to start by checking g_UrlList. After the crawl it copies g_FailedUrls and g_SkippedUrls, takes counters from search.m_nPages, m_nHits and m_nBytes, and writes the report to search->m_strReportFile from g_PageList. The export reads g_PageList directly inside WriteRequestedExport, and the verbose statistics call a free PageListBytes().

The cause is that the crawl's inputs and outputs have no owner. Because nothing owns them, every caller repeats the "as the project list does before it opens the editor" clearing ritual. The tests repeat it too, in ResetCrawlState helpers in several files, and they must remember to free the page list afterwards. A forgotten reset leaks results from one crawl into the next.

My plan has three parts. LoadProject will fill a ProjectData value that the caller holds. OpenSearch will take that project. The search will expose a read-only CrawlState through State(), holding the URL queue, failed and skipped lists, the page list and the counters. I considered keeping the globals and only wrapping the reset in one function, but that would still leave a single shared crawl per process, and the tests would still depend on order. Passing the project in and reading results out keeps each search self-contained.

In the runner, the start check becomes state.m_urlQueue.empty(). FinalCounters takes the state and keeps the m_nPages - 1 adjustment, because m_nPages still runs one ahead of the entries whose step has ended. Failed and skipped can become references into the state rather than copies. The search object outlives their use, and the crawl has ended before the report is written. The page list head is taken once and passed to both WriteReport and WriteRequestedExport, so the page and the export still come from the same list. The report name becomes name + ".htm" at the call site, and m_strReportFile drops out of the runner. The statistics line reads state.m_pageList.Bytes().

Other code has to follow. CSearch needs the new OpenSearch signature and State(), and LoadProject needs its output parameter. The tests have to drop ResetCrawlState and build a ProjectData per crawl, with helpers like RecordOf, HitsOf, PagesWithHits and Queue taking the search. The fetch-ahead test used to set m_strReportFile and call CancelKeep. It will call a KeepFound(search, "kept.htm", box) from the results module instead, so keeping found results on cancel needs its file name passed in. The window code that currently clears the globals before opening the editor probably needs the same treatment, and I still need to check it.

Tests should pin down four things. Two crawls in a row without any reset produce independent reports and counters. Results stay identical across connection counts, as the existing fetch-ahead test checks. A project with an empty URL list does not start a search. A kept report after Stop should still be whole.